Today the command-line program links the Qt-based PNG renderer straight in when it is built with PNG support. Every run therefore pays to load Qt, even runs that write no chart or only an SVG chart. PNG drawing should instead come from a part loaded only when `--plot` names a `.png` file. If that part cannot be loaded, the user should learn this before the simulation runs, with a clear message and exit status 2, not after the work is done.

Right now `PngEncoder` is just a `std::function` that turns an SVG string into optional PNG bytes. `RunCli` checks whether it is empty to refuse a PNG plot from a build without Qt, and calls it after the run. That gives no point at which an on-demand module could be opened and its failure reported early. I'm turning `PngEncoder` into a struct with two members. `encode` is the old function. `load` is an optional step that returns nothing when the encoder is ready, or a sentence saying why it isn't. `RunCli` calls `load` once, only for a PNG plot, after `--version` handling and argument parsing but before the run. It prints the sentence and returns exit status 2, the same status as the existing "built without Qt" refusal. I'm moving both checks into one helper so they stay together. A converting constructor template, limited to callables convertible to `Encode`, lets existing callers and tests keep passing a bare draw function. The after-run call becomes `encodePng.encode`. The entry point and the man page need updating for the module. `main` now builds its encoder from the module's places.

A test should pin down several cases. There are no loads for runs with no chart, an SVG chart, or `--version`. Bad usage is reported before any load. There is exactly one load, before any encode, for a PNG chart. An unloadable encoder gives status 2 with its sentence, nothing on stdout, and no PNG file, even when the matrix path is bad.